When the program runs in Chinese, the file chooser that opens through UserPrompts::chooseFile is not fully Chinese. In its detail view, a file's size, a folder's type and the modified dates do not come out the way a Chinese user expects. We want the size to read in 字节, a folder's type to read 文件夹, and dates in the Chinese short form, for example 2024/12/2 09:05. The rest of the program is already Chinese, so a half-English chooser looks broken to its users. A test should hold this in place.

The Chinese setup goes through QtTranslations::useChineseLocale, and file choosing goes through UserPrompts::chooseFile with a FileRequest whose folder sets the starting directory. The dialog it shows is a QFileDialog with a tree view named "treeView". That view is filled by Qt's file system model, which builds the size, type and date columns itself. If Qt's own translations are not loaded, or the locale is not applied when those columns are formatted, the columns come out in English or in another date format. I still need to check which of these is happening in chooseFile and in the translation setup, and fix whichever it is. The fix probably sits in QtTranslations or UserPrompts.

I want the test to drive the real path and not a bare QFileSystemModel. What the user sees depends on the dialog's own model, its translations and the locale together. The test switches to Chinese and remembers the previous default QLocale, so it can set it back afterwards. In a QTemporaryDir it creates a subfolder 子目录 and a file 说明.txt of 824 bytes. It sets the file's modification time to 2024-12-02 09:05 through setFileTime, which needs the file open again. Then it calls chooseFile with a QTimer::singleShot(0) queued. That callback finds the active modal widget, casts it to QFileDialog, finds the tree view, and reads the first four columns of every row under the view's root index.

The model fills in the background, so the callback waits with QTest::qWaitFor until the root has exactly two rows, and only then reads them. The rows are joined with '|' and sorted, so the order the view happens to use does not matter. The folder's size cell is empty, which is why its row is expected to start with "子目录||文件夹|". The callback rejects the dialog, so chooseFile returns an empty QString. The locale is restored before the row assertions can fail, so later tests are not left running in Chinese.

The test pins three things. The folder row starts with its name, an empty size and the type 文件夹. The file row starts with "说明.txt|824 字节|". The file row ends with "|2024/12/2 09:05". I check only the start and the end of the file row, because its type text can vary by platform.